Several test-support files and tests each define their own monotonic-clock helper: now_ms here, another now_ms returning long in the program runner, elapsed_ms in the proc status test, seconds_since in the mutex semaphore test. They differ in return type and unit (milliseconds as int64_t, long or double, and seconds as double). That makes timing assertions inconsistent and the copies easy to get out of step. The test support code should share one monotonic millisecond clock with one integer type, and this file's peer helper should use it instead of keeping a private copy.

This file keeps a private now_ms in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns int64_t milliseconds. The fake peer's poll loop uses it to compute how long until the next PendingAck is due, and to decide which late acks to send. The kLateAck case uses it to stamp a due time of now plus late_ms. Peer::next_frame uses it for its deadline. The logic is fine. The issue is that the same helper is written again in other test files, with different types and units.

The shared support header, support/child.h, is becoming the home for child-process helpers and for a monotonic_ms clock. The program runner and the mutex and proc-status tests switch to it as well. So here I include that header, delete now_ms and the time.h include, and call monotonic_ms at the five call sites. One alternative would be to keep now_ms as a thin alias. That leaves two names for one thing, so I am dropping it.

The main thing to check is the type. I am assuming monotonic_ms returns int64_t like the old helper. The code that reads it stores the result in int64_t values: left, deadline, and the due field the kLateAck case fills. It casts to int only for poll timeouts, after clamping negative values to 0, and that clamping stays as it is. If the shared function returned a narrower or floating type, those comparisons would quietly change, so its declaration still needs a look. I should also confirm that no other code in this file calls now_ms or relies on time.h for something else. Behaviour should not change. The existing peer tests should pin it down, especially the late-ack ones, which check that an ack arrives after roughly late_ms and not before. The next_frame timeout tests should still give up on time.